The configurator window always shows in Russian whenever the Russian translation is installed beside the program. A user who reads English cannot switch to English. Qt's own words, such as dialog buttons and a line edit's context menu, stay in English even when the rest of the window is Russian. The window should offer a way to switch between Russian and English while it runs, with every open or closed page following at once. The next start should remember the choice. Without a translation, no switch should appear. The port field should have focus on start.

Today the constructor loads translate_ru from the languages folder and installs the translator before setupUi, because the form reads its texts only once. The result of the load is thrown away. If the file is missing, the translator is installed anyway and finds nothing. So the language is fixed at start-up by whether the file exists, and nothing ever retranslates afterwards. Qt's own catalogues are never loaded, so qtbase strings like Cancel or Copy in a context menu stay English in an otherwise Russian window.

I want a real switch, so I keep the load result as russianAvailable and put the translator's installation behind a showRussian(bool) that installs or removes it. Installing or removing a translator sends every widget a LanguageChange. So MainWindow needs a changeEvent that calls ui->retranslateUi, and the other pages need the same. MoreSettingsDialog and HistoryPage each get their own changeEvent, and TrafficPage's existing one handles LanguageChange too. HistoryPage's folder label is set with tr() in code, so it moves into a retranslate() method, and the page refreshes when visible so its outcomes are rewritten. PortPicker's action text and tooltip also come from tr() in its constructor, so they move into a retranslate() method that MainWindow calls on LanguageChange.

For Qt's own words I load qtbase_ru and qtserialport_ru into two more translators, kept in a std::array. Each looks first in the languages folder, where the Windows install ships them, and then falls back to QLibraryInfo's translations path. That call is path() on Qt 6 and location() on Qt 5, so a small helper hides the difference. A failed load is harmless, because an empty translator simply finds nothing. The Qt catalogues are installed before our own translator, and removed after it, so they pair up with it symmetrically.

The choice is remembered under "window/language" as "en" or "ru". To reach it, userSettings() must leave workingfolder.cpp's anonymous namespace and go into a shared usersettings header. The rule is Russian unless the stored value is "en", and only if Russian is available. So a fresh install still opens in Russian, and a missing translation forces English whatever is stored. showRussian returns early when nothing changes, which keeps a double install from happening. It still runs before setupUi, so the first texts come translated.

The toggle is a QToolButton, pushButtonLanguage, hidden when no translation exists. It names the language it offers, not the current one: "EN" with an English tooltip while Russian is shown, and "RU" with a Russian tooltip otherwise. Someone who cannot read the present language can still find their own. Because of that, its texts are set in code and are not translatable, and showLanguageButton runs after every LanguageChange to undo what retranslateUi would otherwise put back. I also give the port field focus at start, since the port is usually the technician's first entry.

The test should copy every built .qm into the languages folder for the Russian rows and clear the stored language in init. It should check the button is visible only when the translation is installed. It should press it zero, one and two times and compare the texts, including those of pages not yet opened. A last row should open a second window after switching to English and confirm English is remembered. Loading qtbase_ru in the test pins down that Qt's own words are reachable from one of the two places.